When standard output is redirected into a pipe or log file, the progress line's returns to the start of the line still go to the terminal instead of into that output. The log then shows the progress updates run together, and the terminal gets stray returns. Every progress rewrite should carry its own carriage return inside the redirected stream, so that replaying the log redraws the line in place, and the terminal should show nothing.

Today the screen text follows standard output, but the return to the line start before each progress rewrite does not. It still reaches the terminal. The end-to-end row for a closed stdout pipe even records this: only those returns reach the terminal. That split is the problem. Whoever reads a captured log gets the progress text with no returns in it, and the terminal shows output that belongs to nothing. I want the carriage return written into the same stream as the progress text, immediately before each rewrite. I prefer this to dropping the progress line whenever output is not a terminal, because a log of an update should still show its progress, and a plain carriage return replays correctly in any viewer. Once the returns move, the closed-pipe row's comment is out of date: the returns go into the failing pipe too, and the update still completes.

For the new behaviour I am adding a row with a field, stdout_read_by_test. With it set, the test reads standard output from a pipe as a log, checks that stream in place of the screen with its line breaks exactly as written, and requires the terminal to show nothing. The harness probably needs work to honour this field. The row uses the standard confirmed start, success end and update_and_leave steps, with a payload of 5000, ten blocks accepted and exit status 1. It is skipped where the console is the standard I/O, since the pipe and the terminal cannot be told apart there.